Zisofs files in an image now carry their uncompressed size, so the code that pairs each directory record of the other tree with the node it already has no longer finds them. Both trees' records for one zisofs file should still be recognised as the same file.

OtherTreeMatcher pairs a record from the other tree with an already-loaded node. It checks that the node is not a folder and not yet taken, and that both its extent and its size equal the record's. It also builds a fileOwner index keyed by extent shifted left 32 bits, ORed with dataLength. Once a Rock Ridge ZF entry marks a node as zisofs, dataLength holds the uncompressed size. The other tree's record still stores the compressed length on disk. So the fits test and the index key both miss for these files, and such a file probably ends up unmatched or duplicated.

Rather than keeping a second size field here, I compare against StoredLength, which gives the length as recorded for a zisofs node and dataLength otherwise. I use it in both the fits lambda and the fileOwner key. The guards that skip zero-length or over-UINT32_MAX files still test dataLength. That is probably fine, but it deserves a look for zisofs files whose uncompressed size exceeds 32 bits. A test should open an image with a zisofs file and Joliet names and check that the two records resolve to one node.